Session has become a catch-all. Along with the project, the dialog model, the solver results and the file state, it carries every export document (SVG, DXF, both fabrication drawings), the drawing frame and the drawing port, and it hands out mutable access to the project and its state. Anything that holds a Session can change anything in it, and the command-line runner reaches the exports and zone choice through that same wide surface. I want the export and print work to be their own command families that read the session and change it only through named operations. The command line should keep behaving exactly as it does now.

Today the command-line runner builds a Session from the CLI platform's ports and then asks Session directly for SvgDocument, DxfDocument, FabricationDxfDocument and FabricationSvgDocument. It picks the zone through `session.Dialog().ChooseZone`, and it builds PrintCommands with the prompts, the printer, `ports.drawing` and the services. Session owns the drawing port and a DrawingFrame and syncs the frame to the plate before each trace. Its public header carries the export filter strings and the "no drawing to export" text. The result is a class that mixes file state, computation and every output format, with a mutable `Project()` and `State()` that invite any caller to bypass its rules.

I'm splitting the exports into an ExportCommands class built from the session, the prompts and the services, the same shape the file commands will take. Session keeps the screen drawing behind its own object and offers a const TraceOn(canvas, frame) that an exporter can call with its own frame. Because of that, PrintCommands no longer needs the drawing port and drops that argument. The other route the code suggests is to leave the document builders on Session and only narrow its accessors. I'm not doing that, because the export code needs the filters, the export and fabrication headers, and the safe-file writing, and keeping all of that in Session is the coupling I'm trying to remove. Zone choice becomes a named operation on Session rather than a reach through the dialog model, so the runner calls `session.ChooseZone` directly.

In this runner I construct `exports` right after the session from `platform.ForSession()`'s prompts and services. Each EmitDrawing lambda then forwards to `exports`. The checks that decide whether a drawing exists still go through `session`, so the "no drawing to export" refusal should stay as it is. That only holds if `kNoDrawingToExportText` still resolves here now that it has left Session.h, probably via the new export header, so that needs a look. `ports.drawing` is no longer used in the print branch. Every other PrintCommands call site, the Qt window's included, has to drop that argument too.

Tests should pin that each CLI output (SVG, DXF, both fabrication formats and the PDF print) produces the same documents as before. They should also check that a refused zone still exits with kExitFileOrUsage and prints its message. The app test fixture now builds ExportCommands and FileCommands over the fake platform and reaches the project through the dialog model, so existing export tests should move to `exports`.